When the program writes into a destination (below the write root), a symbolic link already sitting there can steer our operations somewhere else. Creating a folder, reading or setting attributes, renaming and setting folder times all follow links at every step of the path, so they can end up acting on things outside the destination. Below the write root, every folder on the way should be reached without passing through a link, and a link in the last place should be treated as the link itself. Names outside the root should behave exactly as they do today.

Today each of these calls converts the name with ToPosixPath into one full path and passes it to mkdir, stat, chmod, lstat, rename or open. The kernel resolves that path however it likes, so a link anywhere in it is followed. The one exception is the lstat on the rename target, which looks at the last part only. For names below the write root that is wrong. A link planted as an intermediate folder redirects the whole operation, and stat and chmod on a link leaf report and change whatever the link points at.

The other files now provide ResolvePosixTarget, which fills a PosixTarget with a folder descriptor and a leaf. Outside the root the folder is AT_FDCWD and the leaf is the whole path, so the calls behave as plain path calls did. Below the root the folder is reached from the root one step at a time without following links, and `confined` is set. Resolution fails with ENOENT, ENOTDIR or ELOOP, or on "..". I'm switching every function here to the *at form against that pair. I could instead lstat each component and then still use the path calls, but that checks one thing and acts on another. Working relative to a descriptor already opened without following makes the check and the action refer to the same folder. The class is non-copyable with a destructor, presumably so the descriptor is closed once per resolve.

In CreateFolder, a failed resolve and a failed mkdirat now share the errno mapping. ENOENT or ENOTDIR from a missing or non-folder step still gives PathMissing. A link on the way (ELOOP) gives Failed, which seems right: the path exists but may not be used. GetAttributes goes through StatTarget, so below the root a link reports as itself. SetAttributes treats a link like a folder and returns true without touching anything. A link has no writable bits of its own to change, and returning early means fchmodat with flags 0 is never reached for a link leaf below the root. The umask dance and the comparison against the current mode stay as they are.

RenameByName resolves both names and keeps the MoveFile rule of never replacing an existing target. It now uses fstatat with AT_SYMLINK_NOFOLLOW on the target's folder and leaf, then renameat. OsSetFolderTimes opens the leaf with O_DIRECTORY and adds O_NOFOLLOW only when confined, so outside the root a link to a folder still works as before.

The same treatment has to reach the file-level operations: creating a file (truncating or exclusive), deleting, replacing and checking for device names. The Windows side also needs its own check for reparse points on the way and in the last place, since it has no *at calls. Those belong with this change so the rule holds for every write path. I still need to look at the temporary-name logic in the file handle code that uses exclusive creation, and at DeleteFileByName.

Tests should set up a write root containing a link to a folder outside it, and check the following. Creating a folder through that link fails and nothing appears outside. GetAttributes on a link leaf does not report the target's directory bit. SetAttributes with read-only on a link leaves the target's mode alone and returns true. Renaming onto an existing link is refused with EEXIST. Setting folder times on a link leaf below the root fails. Creating a folder under a missing parent still gives PathMissing. Finally, the same calls on names outside the root still follow links as they do now.